During a long analysis pass in the load-size window, such as analysing a whole site, the window spends much of its time redrawing. Each time the pass lets events run, the progress bar and every result list repaint, and that costs more than the pass's own work. Starting a site pass also lays the whole page outline out again even when nothing in it is folded. Passes on big sites should run noticeably faster. Progress should still show a few times a second, and a pass that finishes quickly should show its results once, at the end.

Today `scheduleRefresh` calls `refresh()` at once when no pass is running. While `m_busy` is set, it starts `m_refreshTimer` unless that timer is already active. The timer only defers the work to the next turn of the event loop, so every pump during a pass ends in a full `refresh()`: four `RowsModel::sync` calls, the pending selection, and the progress bar. For a long pass that pumps often, the repainting is the bottleneck. Separately, the "site" button calls `expandAll()` on the first outline every time, and that re-lays out the whole tree even when everything is already open.

I want to throttle refreshes during a pass to a fixed interval, about 250 ms, held as a class constant next to a `QElapsedTimer` member. `refresh()` restarts that elapsed timer. When the refresh timer is not already active, `scheduleRefresh` arms it for the time left until a full interval has passed since the last refresh, clamped at zero. If the elapsed timer was never started, it counts as already due. An active timer means a refresh is already queued, so I simply return; the change it was asked for is picked up by that refresh.

`runPass` starts the elapsed timer just before calling the pass. A short pass then never reaches the interval, and the final `refresh()` after `pass()` is the only one it gets. Outside a pass nothing changes: updates stay immediate.

I chose this over simply leaving out intermediate refreshes because the user still needs to see progress.

For the outline, I walk the items with `QTreeWidgetItemIterator` and call `expandAll()` only if some item has children and is collapsed. The walk itself is cheap next to a layout.

Tests should pin down three things:
- During a pass, repeated schedule calls produce at most one refresh per interval.
- A pass shorter than the interval syncs the views only at its end.
- Outside a pass, refresh is still immediate.